Tests that build an effect container can only get the store, the REST client, the runtime's clock and a signed-in secure store. Effects from higher layers also need those layers' services, and there is no way to supply them. Tests should be able to register those extra services in the same container, wired to the same main store.

Today makeEffectContainer takes the runtime, an AppStore and an ApiService. It builds a DI holding the store and the REST client, the runtime's clock, and a secure store signed in to the fixture API root with the fixture credential. A test that exercises an effect depending on some upper-layer service has nowhere to inject it. It would need a second container or a hand-rolled copy of this setup, and either route risks splitting the store between two contexts.

I plan to add a trailing parameter, a std::vector of DI::Registration called more that defaults to empty. Existing callers keep compiling and get the same container. The header comment should say these registrations are made with the passed store as the context's main store. The implementation still needs a look to confirm it applies them in that order. A test should pin down that a registration passed in more resolves from the container and sees the same store instance.